The registry-loader fuzzer only checks that the refresh does not crash. It never checks the result. Whatever the registry file claims, the refreshed list set should contain only real files inside the data folder. A second refresh from the registry file that the first refresh wrote should give back the same lists, and the list names should line up with them. The seeded folder should also cover a list with questions next to an empty one and a foreign file. Today the harness would not notice a refresh that admits outside paths or writes a registry that does not round-trip.

Today the harness builds the data folder on every input. When "0.vqe" is missing, it creates two lists and writes a foreign "7.vqe". It then writes the input over the registry file, clears FileList and calls RefreshFileList with a prune flag taken from whether size is even, and calls GetListNames. An EVelmoError is swallowed and execution simply falls through. Nothing is asserted, so the fuzzer can only find crashes or sanitizer reports, never wrong answers. Both lists it seeds are also empty, so a refresh that mishandles a list holding questions is never exercised.

I want the harness to state the properties that matter. Every entry left in FileList after a refresh must have a FileName that starts with the data folder and names an existing regular file. That is the "keeps only lists of the folder" promise. The refresh presumably rewrites the registry file. So clearing FileList and refreshing again with the same prune flag must reproduce the same file names in the same order. GetListNames must then return as many names as there are entries. When the first refresh throws, the input is refused and there is nothing to check, so I return early instead of falling through. The second refresh is deliberately outside the try: a registry written by the refresh itself must never be rejected.

For seeding I move to a one-shot setup guarded by a static flag, with the folder path coming from a small helper so the checks can compare against it. One list gets a real question via SaveQuestions, and the other stays empty. The foreign file is written through fuzz::WriteFile. Seeding only once matters, because the list files must stay stable between inputs while the registry is overwritten each time. Rebuilding the folder per input would hide state bugs and slow the fuzzer. I should still confirm that nothing in RefreshFileList deletes or renames list files when prune is set. If it does, a pruned run could alter the folder for later inputs, and I would have to reseed the list files on each run.

Collecting the file names goes in a small helper so that both refreshes compare through the same code. The header comment should describe the new guarantees.